The adapter registry header exposes more than callers need. Each adapter kind carries a display name that nothing should rely on, and the full table of kinds is public. Callers should only be able to look up one kind's row, which keeps the interface small.

Today the header declares GenreAdaptateur with a Nom string beside the genre and the three function pointers. It also publishes GenresAdaptateurs(), which returns the whole table. In the implementation that table sits outside the anonymous namespace, and its rows carry "parallèle", "CH341A" and "bus I2C". GenreDe already gives callers the row for a given genre, so the public table and the name field only widen the interface. Text for a port is probably built elsewhere, since RapporterParLaSource uses TextePort.

I'm dropping Nom from the struct and from each row, and moving GenresAdaptateurs into the anonymous namespace ahead of GenreDe, which still loops over it. I'm keeping the table rather than replacing it with a switch in GenreDe, because it holds the menu and autodetection order in one place. Alongside this, AdaptateurAbsent drops its TestDePort and AlimenteLaPuce overrides, which suggests those methods are leaving Adapter. I still need to check every caller of GenresAdaptateurs and of .Nom before removing them. Tests should confirm that GenreDe returns the right row for all three genres and that listing order is unchanged.